The pad-script steps for taking the Book, readying it from the bag and giving it to Pim are written out twice. One copy sits inline in the story-end test for Pim's skin quest, and another lives in a separate test file. Both copies have to be edited whenever the route changes, and they can drift apart. There should be one shared definition that both tests use.

The story-end test PimsQuestUnlocksASkinThatIsBoughtEquippedAndKept builds its script from kToMainMenu, mainMenuRow(0) and kLevelRuns. It then adds a raw string literal that moves the pointer, takes the hand cursor and the Book icon, focuses the bag and the inventory list, puts the Book on the cursor and clicks on Pim, passing the Play_Pim_Thanks_01 sound and going on to @subtitle_text_outro_over and the rest of its tail. The same lines exist as a file-local kBookToPim in another test's anonymous namespace. The road helpers namespace already shares kToMainMenu and mainMenuRow, so I'll move kBookToPim there: declare it extern in the header with a note that it applies to the first or third level, define it next to kToMainMenu, and pull it in with a using-declaration. That fits the existing pattern better than copying it into a fixture.

The shared string must end exactly at "@sound Play_Pim_Thanks_01" followed by a newline. That way this test can keep adding its own tail, starting with @subtitle_text_outro_over and then the PLUS press toward FlurbScreen. Neither test's behaviour changes, so both should still pass unchanged.